Colours such as white, grey, navy and aqua are written as raw RGB triples or Qt names in many places: the panel bevel, the glyph palette, the main window, the language dialog. The same classic colour can drift between sites. We want one shared, named set of these standard colours, used everywhere.

DrawBevel in the panel code builds its two edge colours inline: QColor(255, 255, 255) and QColor(128, 128, 128). Raised puts white on the top-left and grey on the bottom-right, and Lowered swaps them. The same triples turn up in the glyph palette, and other classic triples turn up in the globe drawing of the language dialog and in the main window. The main window also uses Qt::yellow in one spot, and the glyph code uses QColor(255, 255, 0) in another. Nothing ties these together, so a typo in one copy would go unnoticed.

I'll add a platform colours header with named constants (White, Gray, Black, Silver, Navy, Aqua, Teal, Yellow, Fuchsia, Red) and replace the literals with them. In this file that means including the header and swapping the two pairs in DrawBevel. The constants must keep exactly the values they replace, for example Gray at 128,128,128, so the rendering stays pixel-identical. One-off shades like the browns keep their literals. A test should render raised and lowered bevels and check the edge pixels are white and grey as before, including the early return when the rect is under 2 pixels wide or high.